When cells are marked as rods, the generated tracking configuration still blurs by a seventh of the cell diameter and thresholds with the triangle method. That blur erases the thin dim seams between rods packed side by side, and in a crowded colony the threshold is set poorly. Rods should be smoothed by a fraction of their width and thresholded to keep the seams.

Right now raw_image_stages always writes the same description for the Gaussian smoother and a fixed "triangle" method on the threshold segmentor. The sigma it adds comes from numbers.smoothing_sigma, which is a seventh of the diameter. For rods that is far too wide. The seams between touching rods are only a few pixels, and the later split along those seams needs them to survive the blur. Triangle also suits sparse cells on a large background peak. A rod colony is mostly cells, so Otsu's two-class split between cells and seams-plus-background fits better.

I'm putting the decision in derive_numbers rather than branching in this file. It computes a width from the measured elongation that the plan now carries, clamped to 1–10, and fills in a new threshold_method. This file then reads numbers.threshold_method and switches only its descriptions on plan.rods, so the wording always matches the values. When no elongation is measured it stays 1, so width is the side of a square with the disc's area, and the output for non-rod plans stays the same because only rod plans take the new branch. The rods test should pin down the sigma of 0.89 for diameter 14 with elongation 4, and the method "otsu".